In the direct-mode window, characters outside plain ASCII are garbled. When a controller reply has a byte above 127, such as a µ in its version text, it does not show as that character. A typed character like ä is also not sent to the controller as a single byte. The controller works in 8-bit text, as the editors already handle it, so direct mode should show and send those characters one byte per character.

CDirektBetrieb::onEnter hands the typed text to m_direct.send through toStdString(), which produces UTF-8. An ä therefore reaches the controller as two bytes. The reply line goes back through QString::fromStdString, so a lone byte like 0xB5 is read as broken UTF-8 and not as µ. The editors already convert with gui::Latin1Text, so I'll use its fromDisplay and toDisplay here too, with the same false argument, and not add a second Latin-1 conversion. The history still remembers typed.toStdString(), and that looks fine because it only feeds the combo box, which should keep showing the original ä.

The test needs both directions. The first half puts a version text containing 0xB5 on the simulated bus, sends IVR, and expects the log to read "<ACK> QRA 2µm". The second half turns on "as typed" so upper-casing cannot interfere, sends "Xä1", and checks that the frame the bus heard holds the single byte 0xE4. A NAK in the log is enough as the controller's reply to that unknown command. The test also checks that the first history entry is still "Xä1".